When a message box (the "Hata" error box or the "Dikkat!" completion box) comes up in response to an Enter press, the key can come up before the box has the keyboard. Its release then goes to the main window, which the box blocks, and Qt drops it unseen. The held-key tracking still believes Enter is down. The next real Enter press is taken as a repeat and swallowed, so closing the box or counting on takes an extra press. Enter after a box should count at once, wherever its release lands, and the tests should cover both cases.

The held-key logic in HeldKeys::keyEvent treats a press as a repeat, and swallows it, when the key is already marked down, when the event is an auto-repeat, or when it pairs with a stray release within repeatPairGap. The first condition is where this goes wrong. The Enter that triggered the box can come up while the main window is blocked by the box. That release never reaches us, because Qt drops keys sent to a blocked window, so state.down stays true. The next genuine press, one the user means as a new Enter, is then eaten.

My fix is to stop trusting state.down on its own. Auto-repeat and the stray-pair rule already identify real repeats. A press that is down but not a repeat has to be a new press whose release got lost. It should go through the normal path: set state.window and check shownAfter. I considered forcing state.down clear whenever a box appears. That would scatter the fix across every place that shows a box, and it could not tell where the release went. Judging at the next press is simpler and covers any modal window. One edge case needs a look: platforms that send repeats without the auto-repeat flag and without a stray release nearby. The strayUp pairing probably still covers the usual one.

For the test, I am parameterising enterAfterBox_countsAtOnce with an upInMain column and running each of the error and completion rows twice. In one run the release goes to the box through enterKey as before. In the other it is sent to form->windowHandle() with QTest::keyEvent, which simulates the dropped release. Both runs must show the same count text while the box is up ("101" or "4444"), and both must save the same result afterwards ("102" or "1"). That pins down that the next Enter counts immediately either way.